Floating-point directives in the printf-style formatter are slow. Every "f", "e", "E", "g" or "G" goes through the C runtime's snprintf, and the text is then copied into the result, which also has to be widened for 16- and 32-bit units. On top of that, every argument added costs its own heap allocation, on every format. Log and report lines that mix numbers and text pay for both on each call. The output must stay exactly the same as snprintf's, character for character, in every unit width, while the usual cases get cheaper.

Today appendFloating takes the double from a Double or Float argument and hands every floating-point directive to appendRuntimeFloating's path. That path builds a C format string of at most 32 characters, calls snprintf, and widens the bytes into the FormatBuffer. Every such directive pays for the runtime parsing that small format string again, plus its locale and rounding-mode handling. Separately, addArg makes a new heap copy of each FmtArg with make_unique, records the raw pointer in argIndex_, and hands it to args_. reset then walks args_ and deletes each one. So a line with three arguments allocates three times on every call. The benchmark's formatterAlone loop is exactly this pattern, and I want to run it in all three unit widths.

Keeping the runtime and merely caching the format string would not remove the call itself. Instead I want to produce the text myself, but only in the cases where I can argue it is identical to the runtime's. I keep the runtime for non-finite values, for a precision above 40, for '#' on "g"/"G" (std::to_chars drops the trailing zeros that '#' keeps), and whenever the current rounding mode is not FE_TONEAREST or the decimal point is not ".". On glibc I read the decimal point through nl_langinfo(RADIXCHAR); elsewhere I read it through localeconv. The Windows runtime leaves out the padding of some "g" fields that show a whole number, such as "%10g" of 100000. So on _WIN32, a padded "g" body containing no '.', 'e' or 'E' also stays with the runtime.

For "f" the common case is a modest value with a few decimals, so I compute it in integers. The double is mantissa times 2^exponent, so mantissa times 10^precision is exact in 128 bits. Shifting it down while keeping one extra bit gives the half unit, and I round to nearest with ties to even. When the exponent is positive, anything above 11 would overflow 64 bits, and then I return null. Shifts of 118 or more round to 0; zero and subnormals land there. A precision of 20 or more, or a result that does not fit 64 bits, falls back to std::to_chars in fixed form, which is exact at a given precision. "e"/"E"/"g"/"G" use to_chars in scientific or general form. For '#' with precision 0, "f" appends a point, and "e" gets a point inserted after the first digit. "E" and "G" have their 'e' replaced with 'E'.

The edge cases I must get right are these. Negative zero must print "-0.000000", so the sign comes from signbit and not from a comparison. '+' must take precedence over ' '. Zero padding goes between the sign and the digits, and left alignment wins over zero padding. The width is compared as a 64-bit length. The body buffer has to hold DBL_MAX's integer digits, a point and 40 decimals; max_exponent10 + 2 + 40 covers that.

For the arguments, I store the copies in a std::deque<FmtArg<T>>. emplace_back keeps earlier elements in place, so the pointers args_ holds stay valid, which a vector growing would break. listedArg indexes the deque directly. The header comment states that clearing keeps one block, so later formats should allocate nothing for a few arguments. I should confirm that on the standard libraries we build with. Since args_ no longer owns its elements, reset calls args_.clear() before argCopies_.clear(). LinkList::clear still needs a look to be sure it does not delete what it holds. The header include changes from vector to deque, and the class comment should describe the new floating-point behaviour.

The floating-point differential test should compare against snprintf across several groups. These include exact ties at many precisions, subnormals, values near 2^64 after scaling, and huge values. It should cover precisions 0 through 40 and 41, all flag combinations with widths, negative zero, float arguments, and infinities and NaN. It should also switch the rounding mode and the locale to check that the fallback takes over.